Filling a convex polygon walks its straight rows one at a time through ConvexCoverage::straightRow(), so the AVX2 blender gets no benefit from doing several rows at once, even though most rows of a typical quad lie on straight stretches of both sides. The coverage class should let a vectorised kernel read the state it needs for a run of straight rows, compute those rows together, and then hand the class back to the normal per-row path. Output must match what row-by-row coverage produces.

Right now a side's straight piece is described by a Line struct nested privately inside ConvexCoverage::Side. It holds the start point, the end x and y, the slope, the low and high x clamps, and the bend factor that RowCoverage uses. Nothing outside the class can name this type. Only ConvexCoverage's own members step the sides' current x down the rows, so a kernel has no way to see the geometry or to advance it. I want a FourStraightRows helper in the AVX2 code that computes four rows per step from the lines, the current left and right x, and the polygon's top and bottom y. That means Line has to become a public member of ConvexCoverage. I'm keeping its xAt() unchanged, including the clamp to [lowX, highX] and the exact return of endX when y equals endY. The vector code has to match those endpoint rules so its rows come out bit-identical to the scalar ones.

I'm not going to turn the private fields into several accessors. One read-only snapshot, straightSides(), returns both lines, both x values, topY and bottomY. It is paired with passStraightRows(leftX, rightX), which stores the x each side reached after the kernel finished. The piece index and the corners stay private. The kernel should only work inside the range straightEnd() already reports, so it never crosses into another piece. Outside code that spelled the type as Side::Line needs updating; lineOf's return type is one such place.

For testing, compare coverage bytes from the four-row path against plain straightRow() on quads with steep, shallow and upright sides. Include partial first and last rows where topY or bottomY cuts into a row, and runs whose length is not a multiple of four. Also check that the per-row path continues correctly after passStraightRows has been called.